Two accessibility tests each repeat the same block of code to put a window of the program on screen. The block looks up the window's definition. For a dialog it creates the dialog fresh over an owner window; for a workspace it shows the workspace the way the program does. Then it waits for the window to be exposed. Because the block is copied, a fix in one copy can be missed in the other, and any further test that needs a window shown the same way would add a third copy. Both tests should share one way of showing a window, and their behaviour should stay as it is.

Right now each of the two data-driven accessibility tests takes the class name from the row and looks it up with Windows::definition, checking the result with QVERIFY. It then creates a local owner QWidget, resizes it to 400 by 300 and shows it. It fetches the window with Windows::byClass. If the definition's kind holds a Dialog::Placement, it builds a new dialog with def->create(), reparents it to the owner while keeping its window flags, and shows it. Otherwise it casts to Workspace and calls showFrom(nullptr). Finally it waits with qWaitForWindowExposed. Only the steps after that differ between the two tests, though both first click btnApri if it exists before their checks.

I am moving this into a small struct in the anonymous namespace. It owns the owner widget and the dialog's unique_ptr and exposes the resulting window pointer. A free function returning only a pointer would not work. The owner and the freshly created dialog have to stay alive for the rest of the test, so whatever holds them must last as long as the test body. A struct declared as a local in each test does that. Its member order also matters: the owner comes before the dialog, so the dialog is destroyed first and the owner never tries to delete a child that the unique_ptr still holds. That matches the old order of the locals, where owner was declared before dialog.

The show method returns a bool instead of verifying inside. QVERIFY only returns from the function it is written in, so the check has to stay in the test slot. A missing definition and a window that never becomes exposed both come back as false. That is a little less specific in the failure message than the two separate QVERIFYs were. I accept that, because the data rows name the class in any case. The workspace path still relies on byClass returning a Workspace for non-dialog kinds, as before. The dialog path replaces window with the dialog, as before.

Nothing outside this file should need to change. The tests keep the TestSupport::Session local ahead of the new struct, so the session still outlives the windows, as it did with the old locals. What should be pinned down is that every row in both tests shows its window, gets exposed, and goes through the same role and name checks as before.